The test harness carries redundant pieces. RunResult has a timedOut flag that only repeats that the signal was SIGALRM, and a second runGridpack overload exists just to pass standard input. Tests also keep their own helper for reading a temporary file back. Trim the harness so tests stay shorter and simpler, with no loss of what they check.

Today runGridpack sets r.timedOut to whether r.signal equals SIGALRM. That tells nothing beyond r.signal, so I drop the field and let the struct's comment say that SIGALRM means the timeout. A test that checks signal is 0 then also catches a timeout, and a comment there can name SIGALRM (14). The string overload only builds a RunOptions and forwards it. If RunOptions gets a constructor that takes the input string, calls like runGridpack(args, image) and runGridpack(args) still resolve to the single options overload. So I delete the overload instead of keeping two entry points.

I also add readBack(FILE*) next to tmpFileWith. It flushes the file, reads it whole through contents on its descriptor, and closes it, so the in-process readAll can go. Using the descriptor means it does not rely on the stdio position. Callers of timedOut, the string overload and readAll all need updating, and tests like the Cases row test should still show a timeout as a non-zero signal.